When a program opens the same path text over and over, each open goes through full DOS path normalization and host directory resolution again. Repeated opens of one path should reuse where that path was found, as long as the drive setup is unchanged, and still find the file itself fresh each time.

Right now FileTable holds the open records, the held files, and the map of files looked up beside another file. Nothing records how a path text resolved, so every open of the same text repeats the normalization and the search for the host directory. I want to key a map on the raw Text and store three things: the normalized DOS path, the host directory of its directory part, and a copy of Drives as they were at that moment. I store the Drives copy instead of clearing the map on every drive change. That way a lookup checks itself by comparing the stored Drives to the current ones and falls back to full resolution when they differ. This needs Drives to be comparable, which I still have to check, and it means including the drives header here.

I cache only the directory, never the file. A file can be created, deleted or renamed between opens and must be looked up every time, so a cached miss or hit must not hide that. Probably the current directory also affects how relative paths resolve. Either Drives already covers it or it has to be part of the check, and I need to look. The opening code, OpenRepeatedFile, has to fill and read this map. Tests should pin down three things: repeated opens give the same host path as a fresh resolution, a changed drive mapping forces a new resolution, and a file deleted after the first open is reported missing on the next open.